The backend override accepts a plain-http origin whose host is the name "localhost" in any letter case, and normalises it to lowercase. A name can resolve to ::1 or elsewhere, where another local user may be listening, so plain http should need a literal IPv4 loopback address. https with "localhost" should keep working.

Today the backend override validation takes https origins generally and allows http only when the host counts as loopback. The table in TakesHttpsOriginsAndHttpOnlyOnLoopback expects "http://LOCALHOST:54321" to be accepted and lowercased, so the check must be matching the name localhost. That is too loose. The name goes through the resolver and may land on ::1, and the same table already rejects "http://[::1]:54321", so this is a gap in the rule. I will keep http only for literal addresses in the IPv4 127 range, as "http://127.8.9.10:1/" already passes, and stop treating any name as loopback.

A literal check has edge cases. The parser must not accept "127.1:54321", a shorthand that some parsers expand to 127.0.0.1. It must also reject a hostname such as "127.0.0.1.nip.io", which only starts with a loopback-looking prefix. The tests should cover both, plus localhost in upper and lower case. "https://localhost:54321" should still pass unchanged. Any documentation or help text that suggests http://localhost probably needs a look too.